On a high-density screen, everything our own canvas draws looks soft. Letters and lines are drawn at one pixel per window unit and then blown up to the screen, so they end up blurred next to Qt's own widgets. The canvas should keep its pixels at the screen's density instead, with two or more pixels to each unit, so that text and strokes are as sharp as Qt's. Callers should still draw in window coordinates. Boxes and upright strokes, which are filled without a painter, must keep matching what a painter would draw at every scale.

Today the canvas's picture is exactly width_ by height_ pixels. Pixels() makes the QImage at that size, Resize makes a new image at that size, and PixelAt reads the image at (x, y) directly. Fill, ShowPiece and CopyChangedRows work straight in those coordinates. There is no notion of device pixel ratio, so whatever shows the picture on a dense screen has to enlarge it, and small text turns to mush.

I want the picture to hold scale_ pixels per unit, with the QImage's devicePixelRatio set to match. Then a QPainter opened on it keeps taking window coordinates and renders glyphs at full resolution, and nothing calling the canvas has to change. The hand-written paths are different, because they touch bytes directly. Fill and ShowPiece have to convert their rectangles into image pixels through a small helper that multiplies every edge by the scale, and CopyChangedRows has to multiply its offsets by the scale. The size check in TakeDrawn has to compare against the scaled size, and PixelAt should sample the top-left pixel of the unit. I could just let the surface upscale the image more smoothly, but that never gives finer letters. I could also pass a scale into every drawing call, but that spreads the change across all callers. Keeping the scale inside the canvas keeps coordinates stable.

Changing the scale of a canvas that already holds pixels is an edge case. I don't want to throw the drawing away, so I redraw the old image into the new one with SmoothPixmapTransform. It looks soft only until it is drawn again. The cell cache and the shown_ copy are sized in old pixels, so they must be cleared, and the whole area marked drawn. A scale below one gets clamped to one, and setting the same scale again does nothing. A canvas without pixels yet makes no image here, so its first Pixels() call makes the image at the new size. The surface also needs a way to pick the scale, probably from the screen's device pixel ratio rounded up. That part of the surface still needs a look to see where it should call SetScale.

Strokes past the edges and fills that hang off the picture have to clip the same way at scale 2. The clipping probably happens in units before the area is converted, which keeps the pixel bounds inside the scaled image. I should check that the odd widths still line up with the painter's rounding once everything is doubled.

For tests, I'll run the existing fill-and-stroke comparison for scales 1 and 2. At each scale the expected image is drawn by a QPainter on a QImage of the scaled size with the same device pixel ratio, and it has to match the canvas image exactly. A PixelAt check inside the yellow box confirms the unit-to-pixel mapping. A second test draws a large "W" at scale 2 and looks for some unit whose two horizontal pixels differ. Text that was merely enlarged would never show that, so the test proves letters are rendered at the finer resolution.